File names and messages that come from the box reach the transfer pill as-is. A name such as "<b>holiday</b> &amp; <i>photos</i>" should show exactly as typed. Today the pill's labels may read it as rich text: tags vanish or turn into bold and italic, and "&amp;" turns into "&". The text must show as typed in both places the pill appears: over the stream window and on its own at the top right. A failure message that quotes such a name needs the same treatment.

The pill shows what the box sends us: the progress line while receiving, then the final or failure message from finish. Those strings come from the box, and I can't assume they are free of angle brackets or entities. A QLabel left at its default Qt::AutoText guesses whether its text is rich text and renders it that way when the guess says yes. So the pill's labels are probably on the default, and a name that looks like markup gets rendered instead of shown. The same problem can appear in two states of the pill. In one it is a child of the stream window. In the other, after the window is gone, it stands alone with no parent.

I want the fix to sit where the labels are created. Every label in the pill should be set to Qt::PlainText. The alternative is to run the text through toHtmlEscaped before setting it. That leaves each call site responsible and changes the strings that other code may compare against, such as the title the send tests read back. With plain text, what is set is what is read, and one setting covers every label, including labels built again after a reparent.

The test should build a plain QWidget standing in for the stream window and point StreamWindow::ownWindow at it through a QPointer, so the hook reports nothing once the widget is deleted. It should set streamPID to our own pid, call show with a markup-laden string and 0.42, and assert that the pill's parent is that window. It then checks that every QLabel in the pill is Qt::PlainText and that one of them holds the exact string. Next it deletes the window and calls finish with a markup failure message and the failure flag set, then advances the clock by TransferHUD::kTick. It asserts that the HUD is still visible and the pill has no parent, then repeats the label check. Checking every label, not just the one with the text, catches any label that is added later and forgotten.